Tapping outside a focused text field sometimes fails to take the focus away. The press reaches the window's QWindow before any widget. That first arrival is treated as the tap, so the real delivery to the widget under the pointer is skipped as a duplicate. Tapping elsewhere should reliably unfocus the text field.

TapUnfocus::eventFilter dedupes mouse presses by timestamp and global position. The first time it sees a press, it records both values and treats that object as the widget under the pointer. It only afterwards checks whether `watched` is a QWidget. The press is probably delivered to the window's QWindow first. In that case the QWindow stamps the time and place, then fails the qobject_cast and returns. When the same press reaches the widget under the pointer, it matches the stored values and is dropped as a parent copy. The unfocus logic then never runs.

I am moving the QWidget cast ahead of the dedupe so that non-widget receivers never record lastTimestamp_ and lastPos_. The window_ check stays after the record, as it was. That way a press in another window still counts as seen, and its parent copies are still skipped. I am not removing the dedupe, because parents receive copies with the same time and place. A test should press a non-text widget while a line edit has focus and check that focus leaves the line edit. It should also check that a press arriving through parent propagation is handled only once.